Several feature-apply pages in the wizard each carry the same port-range plumbing. These are the traffic screening page, the storm-control page, the MAC page and the port security page. Each one binds its own from-port and to-port combos and the port list control. Each one also handles selection changes so that the "to" port follows the "from" port and the reverse. The copies can drift apart, and every new page has to repeat them. The wanted outcome is one shared implementation of this port-range behaviour that all of these pages use. Each page's visible behaviour should stay the same.

Today the screening page derives directly from framework::CFeatureApplyPage. In DoDataExchange it binds m_portList to framework::kPortListId and binds m_fromPort and m_toPort to kFromPortId and kToPortId. It also defines OnSelChangeFromPort and OnSelChangeToPort, which just call framework::ToFollowsFrom and framework::FromFollowsTo. The storm, MAC and security pages contain the same bindings and the same two handlers word for word. That duplication is the whole problem. Nothing is broken, but every page that shows a port range re-implements the same small contract.

I plan to pull this into an intermediate base, framework::CPortRangePage, that sits between CFeatureApplyPage and the concrete pages. The base owns m_portList, m_fromPort and m_toPort, binds them in its own DoDataExchange and provides the two selection-change handlers. One alternative would be a free helper that each page calls from DoDataExchange. That would still leave each page declaring its members and message-map entries, so the duplication would only shrink, not go away. Inheritance fits here because MFC already routes DDX, message maps and the OnInitDialog/OnSetActive chain through the base class.

On this page I switch IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor's base initializer, and the DoDataExchange, OnInitDialog and OnSetActive up-calls to CPortRangePage. I then drop the three DDX_Control lines and the two handler definitions. The page still calls SetUpReportList(m_portList, kPortColumns) after the base OnInitDialog. The page also keeps using m_fromPort and m_toPort elsewhere; in the MAC page, for example, SelectRangeOfRows reads them. So the base has to expose those members to derived classes under the same names. The CBN_SELCHANGE entries for the two combos probably need to move into the base's message map, which presumably refers to kFromPortId and kToPortId. I still need to check that the screening page's own map no longer names the removed handlers, and that the class header drops their declarations and the three members. If it doesn't, the page would shadow the base members and leave the controls unbound.

There is an ordering concern. The base DoDataExchange now runs first, so the port controls are subclassed before the page's other controls. That should be harmless, but every dialog resource behind these pages must actually contain kFromPortId, kToPortId and kPortListId. The base binds them unconditionally, and DDX_Control fails on a missing ID. The constructor signature passed through (dialog ID, context, kLayout, records) must match what CPortRangePage accepts.

A test should verify that on each page, changing the "from" combo moves the "to" combo and the reverse, as before. It should also confirm that the port list is populated and clickable, with range selection still working. It should check as well that DDX on dialog init doesn't assert over a duplicate or missing subclass.